Every expression node in the parse tree carries a set of fields that only a few nodes ever use: the walk stack, the ANY/SOME/ALL quantifier kind and its token, a second operator token, the two parenthesis tokens, and the owned driver kept after a re-parse. Large scripts build very many expression nodes, so these mostly empty fields cost noticeable memory. Expression nodes should take less space when those fields are unused. Printing, XML output, walks, padding, layout and re-parsing must behave exactly as they do now.

Right now TLzCustomExpression holds WalkStack (a std::vector), groupcompareType, SecondOpToken, GroupCompareToken, LeftParenToken, RightParenToken and a std::unique_ptr<TCustomTessaro> ReparseDriver as plain members. Most expressions are names, literals or simple binary operators, so these are nearly always empty or null, yet each node pays for all of them, with the vector being the largest. The same pattern holds for some other node kinds, like the set-operation fields on the select node that NewSetSelect fills.

My plan is to put these fields into a nested struct kept behind the lazily created holder that core/rarefields.h provides, reached through Rare() for reading and EditRare() for writing. A separate subclass for quantified or parenthesized expressions would not work, because the parser sets the quantifier on a comparison node after it is built (the MSSQL Quantified hook does exactly that). AdoptReparse also rewrites a node in place. A per-node holder that stays empty until first written fits those cases. While moving things, I'll group the remaining small members (oper, the bools, ClauseKind) ahead of the pointers so they pack better.

ReparseDriver needs care. A unique_ptr with the default deleter needs TCustomTessaro to be complete wherever the owning struct is destroyed. The header only forward-declares it, and the rare struct's destructor may be generated in more places than before. So I'll give it a small deleter type whose call operator is defined in this file, where the driver class is complete. AdoptReparse then hands over ownership with reset(Driver.release()) rather than a move between two different unique_ptr types. The destructor currently frees the driver first. I want to keep that order, but only when the holder was ever made, so destroying an ordinary node never allocates just to clear a null pointer.

Reads have to stay cheap and must not allocate. So GroupCompared, EmitParts, WriteXml, ApplyWSPadding, BreakAroundParentheses and LayoutChildren all go through Rare(). ApplyWSPadding changes the token the pointer refers to, not the field, so the const view is enough there. For the walks, PreOrderTraverse and PostOrderTraverse already return early for a leaf. I'll take the stack reference only after that check, so walking a leaf never creates the holder. A walk over an operator node does create it. That is acceptable because the vector is reused across walks. The stop path in PostOrderTraverse clears marks on the local reference the same way it did on the member.

Every other writer must switch to EditRare(). That includes the quantifier setter in the MSSQL parser and the tests that set the quantifier or the parenthesis tokens, while the tests that inspect ReparseDriver and WalkStack read through Rare(). The select node's SetKind, SetOperator, LeftSelect and RightSelect also move behind its own rare accessor. For writers that may store a value equal to the default, it is worth checking before calling EditRare(), so the holder is not created for nothing. AdoptReparse always installs a driver, so writing unconditionally there is fine.

Tests should pin down the following. "a > ANY b" still prints with the quantifier. XML still shows "= All". A walk, including one that is cut off early, leaves Rare().WalkStack empty and clears the marks. A failed re-parse keeps the earlier driver alive, and a second adoption replaces it. A plain name node has null parenthesis and quantifier tokens and zero groupcompareType when read through Rare(). If the holder exposes whether it was made, I'd also check that walking a leaf and destroying an untouched node never create it.